The object details record tells size, shape, speed and selection, but nothing about an animal's posture or looks. That is not enough to keep animals apart or to find their heads. The record should also give a midline, heading, length, width, texture and a grey profile, and announce this as interface 1.2. The load test should check the new version and what a plain round object reports.

Right now the test that loads the library only checks that interface_version() starts with "1.". A library that still reports 1.1 would pass, and so would one that has the new fields. Because the details record is growing with posture, heading, length, width, texture, midline and profile, a caller has to be able to tell whether those fields are there. So the test should require exactly "1.2.0" and not just a major-version prefix. The record keeps a single layout shared by both interfaces, and the static_assert on the offsets keeps the two definitions together. The test goes through the public record type, so what it reads is what users see.

The clearest fixed case is the disc the test already draws, the one whose centre is near (40, 30) with grey 30 and elongation under 1.05. A round object should have no midline: the AMBREVO_POSTURE_MIDLINE flag is clear, length is 0, and the midline points stay zero. Its width is the diameter of a disc of its area. I'd expect roughly 18, so I allow a tolerance of 1 and don't demand an exact value. Its profile is measured over equal-area rings, so for a flat disc the first ring reads 30. I'm leaving heading and texture unchecked here because a still, uniform disc doesn't give them a value I can predict.